Repainting a very large drawing is still slow. Finding which items are hidden already uses a second thread, but that thread measures text on its own private one-pixel picture. Its measurements may not match the canvas the drawing is measured on, and setting it up costs extra. After the hidden items are found, all the drawing still happens on one thread. Text measurement for the lower half of a long walk should come from the same kind of canvas the picture is drawn on. The bounds found should also be returned, so the caller can reuse them to split the drawing work across threads.

Today ShownItems takes a TCanvas to measure text on and builds a TBlockBounder. When a walk has at least kBoundInParallelFrom items, the bounder creates a TTextMeasure. This is a private canvas that owns a one-by-one TBitmapX, copies the font onto it for every measurement, and reports the real picture's width and height. Beside it the bounder keeps a second TItemBounder. Each block of kBlock items is split in half. The lower half is bounded on a std::thread, falling back to the calling thread if std::system_error is thrown, and the upper half is bounded on the caller's canvas. This works, but it is a side canvas of my own making. It stands apart from the rendering code, which now needs a second canvas of its own to draw the lower band of a part on another thread.

The bitmap is the natural owner of that second canvas. The band drawing in RenderDrawingPart already calls TBitmap::RunBeside, which takes one callable given the canvas beside and one that runs on the caller. So the bounder should take a TBitmap& instead of a TCanvas&. It keeps upper_ on bitmap.Canvas(), and for the lower half it builds a TItemBounder on the canvas RunBeside hands over. That removes TTextMeasure, the std::thread, the system_error fallback, and the includes for system_error and thread. How to start the thread and what to do when no thread can be had becomes a matter for RunBeside, so I should check that it still falls back to running both callables itself. I keep a small inParallel_ flag in place of the optional lower bounder. When middle equals begin_, which happens for a short walk or when the lower half is empty, I bound the upper range directly and return, with no trip through RunBeside. The lower TItemBounder is now built once per block rather than once per walk. It is cheap enough next to kBlock items, and keeping a bounder across calls to a canvas that RunBeside lends only for the length of one call would be wrong anyway.

I could instead keep a persistent second canvas in the bounder, as today. But then the bounder and the band renderer would each own a hidden canvas with its own font state. Measuring on the same kind of canvas the lower band is later drawn on is the point of the change.

The other need is the bounds. RepaintAll's fallback path wants to draw the shown items in two bands. For that it needs each kept item's rectangle, so the work is not paid twice. ShownItems gets an optional std::vector<TRect>* and passes it to LeaveOutHiddenItems, which compacts the bounds alongside the items. When a pen does not copy, ShownItems returns early and the vector stays empty. The caller compares bounds.size() with shown.size() to decide whether bands are allowed. An empty walk gives zero and zero, which means banding is allowed, but RenderItemsInPart's own InBands check still refuses a walk below kBandsFrom items.

Callers have to change as well. The header declaration takes the bitmap and the default-null bounds pointer. RepaintAll passes surface_->Bitmap(), and the header comment about text measurement now says a long walk is measured half on the canvas beside. I should search for any other ShownItems caller that still passes a canvas.

Tests should pin down four things. For a walk above the parallel threshold that includes text items, the items returned must be identical to those from a single-threaded bound. The returned bounds must line up one-to-one with the shown items. A drawing with a non-copy pen must leave the bounds empty and return every item. A walk whose size is not a multiple of kBlock must bound its first short block correctly.